The command line's progress line counts the PDFs with a second walk of the whole folder on its own thread. On large or slow trees that doubles the directory traversal and brings a thread that must be stopped and joined. The progress line should work without that separate count.

Today start(pdfFolder) returns at once unless stderr is a terminal. Otherwise it starts m_clock and launches a QThread at IdlePriority that runs CountMatchingEntries over the folder for "*.pdf", polling m_stopCounting, and stores the result in m_total. The destructor sets the stop flag, waits for the thread, then erases the line. That is a whole second walk of the tree beside the real one, with its own cancellation and shutdown. The walk and the converter already look ahead at upcoming jobs, so a total could probably be fed in from the run instead; I still need to confirm where m_total gets set once the counter is gone.

So start() takes no folder and only starts the clock, and the caller in runFromCommandLine changes to match. Without a thread, the destructor keys off m_clock.isValid(). Because start() no longer returns early when m_shown is false, the clock now runs even off a terminal. I need to check that erase() and handled() still print nothing then. Tests should cover two things: no output when stderr is not a tty, and no erase when start() was never called.